Two benchmark programs each carry their own private copy of the same helper, which spins the Qt event loop for a set number of milliseconds. The copies are identical today, but any tweak to how benchmarks let pending work settle has to be made twice and could drift apart, so numbers from the two benchmarks would stop being comparable. The helper should live once in the shared benchmark support code next to the other common utilities, such as distribution, and both benchmarks should use that single definition.

This benchmark's main has an anonymous-namespace function, processEventsFor, that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches the requested milliseconds. It is called with 2000 before timing computeResults, with 200 after a reload once availableSearchIndex changes, and with 300 after each popover opening and before the starter search. The other benchmark, the one that watches painting, defines the same function word for word. The shared bench helpers already export distribution and keystrokeQueries under the bench namespace, so the loop belongs there too.

I'll declare processEventsFor in the shared header with a short comment and move the body into the support source file, which then needs QCoreApplication and QElapsedTimer included. Each caller switches to bench::processEventsFor and its local copy goes away. In this file that leaves the anonymous namespace empty, so I remove it entirely. I'm keeping the signature and the body exactly as they are, so the timing between measurements stays the same. Adding a parameter for the processEvents flags looks tempting, but both copies use the same call. Neither file needs it.

The remaining busy-wait loops that use WaitForMoreEvents with 50 ms stay inline, since they wait on a condition and not a duration. I still need to check whether this file's QElapsedTimer and QCoreApplication includes are still needed; they are, because main uses both directly. No test covers benchmarks. A clean build of both programs, with no duplicate-symbol or unqualified-name errors, plus a run showing output similar to before, is the check.